Nothing yet checks that a top-level dialog on the Qt side shows what the Win32 side set for it. When a program gives its About box a big icon with WM_SETICON, sets an ANSI caption holding a non-ASCII letter such as É, and uses an SS_BITMAP logo and a centred static, the Qt window should show the same things. It should have that caption, an icon that includes the 32×32 image, the bitmap's own pixels in the logo, and text with equal room on each side. A regression in any of these would go unnoticed.

Right now `TopWindow::apply` copies `view.icons` into `icons_` and builds one QIcon from every size that `icon_for(handle)` reports. Inside its loop it calls `icon_for(handle)` once to list the sizes and again for each size to get its pixmap. That probably converts the same HICON over and over. I'll call it once per handle, keep the result, and read both the sizes and the pixmaps from it. The icon it produces should not change, only how often the conversion runs.

The bigger gap is coverage. I'll add a test in the Windows fixture that creates `IDD_ABOUT` from the program module and loads `IDI_ORVASSE`. It sends that icon as `ICON_BIG`, sets the caption with `SetWindowTextA("About \xC9lan")`, and settles. Then it checks four things. The title should read "About Élan", which pins how the ANSI byte is decoded. The window icon's available sizes should include 32×32. The logo should be drawn from the bitmap itself, not scaled or shifted. The static whose text is "Orvasse" should really be centred.

For the logo I'll find the control whose `SS_TYPEMASK` style is `SS_BITMAP`. I'll look up its `BitmapImage` through `platform::bitmap_image` and compare the grabbed widget's pixels against `argb`. I'll sample the top-left pixel, the centre, and `(width-1, 5)`. I'll mask out alpha on both sides, because the grab and the stored ARGB may not agree on it. The third sample assumes the bitmap is taller than five rows, which should hold for a logo. Both lookups use ASSERT, so a missing control or bitmap stops the test cleanly instead of dereferencing null.

For centring I need to know where the text's ink starts and ends. I'll write a small helper, `ink_columns`. It scans the columns of the grabbed image and returns the first and last ones that hold any pixel differing from the background, which is the palette's Window colour. An ASSERT that the first column is not negative catches a blank render. Then I'll require the left margin to match the right margin, `width-1-last`, within 2 pixels. That allows for glyph side bearings and antialiasing while still failing if the text is left-aligned.